The fault-test support helpers carry pieces that no test needs, or that add weight without value. One is an alarm-based watchdog that kills a test if it hangs. Another leaves a bound Unix socket behind at a path. I want the support code trimmed to what the fault tests actually use: signal handling for full-disk simulation, errno text, and directory listing. That keeps the test helpers small and easy to follow.

Right now the support file also holds HangGuard, which calls ::alarm(seconds) when it is built and ::alarm(0) when it goes away, and makeSocket. makeSocket encodes the path, refuses paths that don't fit in sun_path, then binds and closes an AF_UNIX stream socket. These are what pull in QFile, sys/socket.h, sys/un.h and unistd.h. The fault tests are being folded together: the known-hosts full-disk check and the FIFO/device check become one knownHostsFaults slot, and that slot no longer sets up a HangGuard. I also find no remaining caller of makeSocket. With no users left, I delete both helpers, their declarations in the header (including the comments about SIGALRM and the crashed-server socket), and the includes that only they needed.

I keep QDir, QProcess, csignal and cstring. cstring is still needed for std::strerror in errnoText, and csignal for the SIGXFSZ handler restore. Before dropping unistd.h I still need to check that nothing left in the file uses it. There is no new behaviour to test. The suite should build and pass without the removed helpers, and the FIFO case in particular must still finish on its own without a watchdog.